In the result list's accessible table, a column sized to zero width (as the list's first column is) still counts as a column. Screen readers announce an invisible, empty column and report the wrong column count. Only columns that actually show should be exposed.

Today ShownColumns walks the header in visual order and skips only hidden sections, so a section that is merely resized to zero width still counts. The result list's first column is such a section. Assistive tools therefore see an extra column, and cellAt(0, 0) names the invisible one. The fix is to also drop sections whose sectionSize is not above zero. I treat a zero-width section as hidden rather than forcing it hidden in the view, since the view decides its own layout.

That creates a cache problem. RowsTable keys cached cells by row and column position. Once the shown set changes, a cached key can point to a cell for a different logical column. So on a cache hit I have to compare the cell's logical column with the current one, and if they differ I Forget the cache before building the cell again. That means the cell needs a way to report its logical column. The test should resize column 1 to zero, then check that columnCount drops to 1 and that cell (0, 0) now reads "row 0 column 2" even though it was cached before.